The Win32 layer only runs on SDL: windows are SDL windows, input comes from SDL events, and the internal header pulls SDL into every file that includes it. This rules out a WebAssembly build, where the game has to run inside a web page. In that build the page's canvas should show the Glide frames, and the page's key events should reach the program as ordinary Windows keyboard messages. Their virtual-key codes should follow the same position-based, US-layout rules the SDL path uses, whatever the user's keyboard layout and whatever key codes the browser reports.

Right now the window code calls SDL directly. It decides whether to back a window through UseSdl, which checks platform::DisplayAvailable and falls back to a testing flag. It then creates and hides SDL windows itself. When DestroyWindow runs, the shared presenter window is parked in a Retired list instead of being destroyed, because the Glide presenter may still hold a renderer on it. The queue code translates SDL keyboard, mouse, window and quit events inline. All of this sits on top of an internal header that includes SDL.h. None of it can compile or make sense in a browser build.

I want the window and queue logic to stop knowing which system backs it. The header will declare a small window-system interface: whether system windows are available, create, release, show and destroy a window, the id a window's events carry, destroy the released windows, and pump events. SDL implements it in one pair of files and the web page in a file of its own, and the build picks one. I keep SDL_Window as an opaque forward-declared pointer. That way WindowRecord keeps its field and the header stays free of SDL.h, and the browser side can hand back whatever handle it likes. A full abstract class with virtual dispatch is the alternative, but it buys nothing when the choice is fixed at link time. The SDL-specific test hook and VirtualKeyFromSdl move into an SDL-only header, which the key-mapping test will include.

Key posting is needed by both the script release and each backend's event translation. So the old file-local PostKey becomes PostKeyInput in the shared header, still doing nothing when the window is null. The release-keeps-the-shared-window-hidden rule goes with the SDL backend through ReleaseSystemWindow and DestroyReleasedSystemWindows, and ResetForTesting must still tear those windows down.

For the browser, keys arrive with a DOM `code` (the physical position) and a legacy `keyCode`. Letters, digits and punctuation have to go by `code`, just as the SDL path goes by scancode. Otherwise a French layout's A position reports 81 and a German Z position reports 89. Browsers also disagree on punctuation: Firefox sends 59 for semicolon and 173 for minus, where others send 186 and 189. Everything else can trust `keyCode`, since it already mirrors Windows. That covers Enter and NumpadEnter (both 13), the F keys, and left/right modifiers collapsing to VK_SHIFT and VK_MENU. Numpad digits must stay VK_NUMPADn and not fall into the digit rule.

The test should pin VirtualKeyFromDom on exactly those cases: layout-shifted letters, digits, Firefox's odd punctuation codes next to the standard ones, the function keys, the sided modifiers, and a numpad key. The existing SDL mapping tests keep running through the new SDL header.